When a server sends only interim heads such as "100 Continue" or "103 Early Hints" and then closes, the client should not treat that as a reply with that status. It should report a transfer failure with no status and no head. A final reply after interim heads should carry only its own status and headers.

Today the header-line callback treats every status line alike. A "100 Continue" or "103 Early Hints" line sets response.status, its headers are collected, and its empty line sets headers_ended. So a connection that closes after interim heads alone probably comes back as a reply with status 100 or 103, or as an error that claims that status and a full head. Callers can't tell that from a real answer. I'll track in the transfer state whether the current head is interim, for statuses 100 through 199. While it is, the status and reason are not recorded and its header lines are skipped. Its terminating empty line only ends the interim head and leaves headers_ended false. Each new status line also resets the status to 0.

The header docs must say this too. HttpError::status is 0 after interim heads alone, and send_http_request counts only a final status as a response. Tests should cover a lone 100, a lone 103 with Link, and a chain of several interim heads, all failing as transfer errors with status 0 and no head. They should also cover 103 followed by 200 and 100 followed by 404, with no Link header on the final reply.